A page with deeply nested or malformed markup, whether hostile or just broken, is handed straight to the HTML engine. The engine builds and walks its tree by recursion, so depth is unbounded and the engine can be driven far beyond sane limits. Pages should load with depth and parse cost kept within fixed limits, while ordinary pages render as before.

Today the Page constructor passes the raw html string directly to litehtml::document::createFromString. The comment I plan to add records my understanding: the engine parses with gumbo's default options and builds its tree by recursion, so any limit I want has to be applied before the markup reaches it. I read the page once myself through a bounded gumbo pass with an arena that has a budget, then write it back out well-formed and hand that string to the engine. Elements deeper than HtmlBounds lose their tags, and their content is kept. I could patch the engine's recursion instead, but pre-normalising keeps the engine untouched and caps work at one place.

Scripts never run, so the rules drop "script" entirely. I keep them static so they are built once. The header comment for Page needs to say that layout and drawing never follow more levels than the bound. Tests should pin down three things: an input nested beyond the bound still loads and keeps its text, script content never reaches the document, and ordinary pages render unchanged. I also still need to check what boundedHtml returns when the arena's budget is exceeded and the parse is given up.